The benchmark report line prints the measured/baseline ratio with two decimals. A very fast path then shows as 0.00, which hides how much it beats the baseline. The ratio should stay readable at any size, and a ratio under 1 should also say how many times faster the measured path is.

BenchContext::report prints the name, the measured and baseline times in milliseconds with three decimals, and the ratio formatted as fixed with two decimals. The ratio is 0 when the baseline is not positive. Fixed two decimals is the problem. Any ratio below 0.005 prints as 0.00, and a ratio of 0.01 against 0.012 reads the same. So a large win looks like nothing, or like a broken measurement. I want 'g' with three significant digits, so small ratios keep their precision and large ones stay compact.

I also want to add a suffix. When the ratio is strictly between 0 and 1, print " (Nx faster)" with 1/ratio to one decimal. Otherwise print an empty string. That leaves the zero-baseline case and the equal-or-slower case with no claim added. The format string gets a sixth placeholder so the suffix follows the ratio directly. A check should confirm that a ratio like 0.001 no longer prints as 0, and that ratios of 1 and 0 get no suffix.